Two of the log test files each carry their own copy of the same small helpers: one turns a QString into the path the log file functions take, the other writes bytes to a file. Keep a single shared copy for the log tests so the copies cannot drift apart.

Today this test and the POSIX-only log file test each define `path`, which returns `toStdString()` of a QString, and `writeFile`, which opens a QFile for writing and asserts that the open succeeds and that the whole byte count is written. The log tests already share a header in `vornicle::test` that holds `ScopedTimeEnvironment`, so I am moving both helpers there as inline functions. They must be inline because several test files include that header. The header then needs QByteArray, QFile, QString, gtest and `<string>`. I could put them in the general `test_support.h` instead, but `path` encodes what the log's file functions expect, which is UTF-8 program text, so it belongs with the log tests.

In each test file, a using-declaration for `test::path` and `test::writeFile` inside the anonymous namespace keeps every call site as it is. The ASSERT macros inside a void helper still only return from the helper, exactly as before, so nothing changes for the tests. No new test is needed. The existing log tests just have to build and behave the same with the shared helpers.